Ordering report records does more work than it needs to. Every record's label text is converted to UTF-8 up front, but the label only matters when two records have the same sort text, which is rare. On large reports this is wasted time and memory. I want this cost removed, and the resulting order must be exactly what it is today.

Right now `orderRecords` builds a `Keyed` entry for each record with both `sortText` and `labelText` encoded with `toUtf8()`. The label is skipped only when there are fewer than two records. The comparator orders by sort-text bytes first, then by label bytes in descending order (`c > 0`), then by `at` as the final tie-break. Comparing UTF-8 bytes gives code point order, which is why the texts are encoded. For the sort text this is fine, because it is compared on every step. The label, though, is only looked at when sort texts tie, so encoding every label is almost all waste.

My plan is to store a pointer to the record's label in `Keyed` and compare labels in code point order directly on the `QString` (`compareCodePoints`; I still need to check whether it exists or has to be written). I won't use plain `QString::compare`. It orders by UTF-16 units, so surrogate pairs sort below U+E000 to U+FFFF, and that would change the order. The pointer into `records` stays valid while sorting, because `records` is not resized until `sorted` is built. The `labelSorted` guard can go, since it no longer saves anything. A test should pin down ties on sort text where the labels contain non-ASCII characters, including a character above U+FFFF against one in U+E000 to U+FFFF. It should also cover descending label order and input order for full ties.